The info report, both the text output and the JSON, only knows about ID3v1. A file that carries only an ID3v2 tag prints "ID3: no" and shows no ID3 fields, even though the analysis now reads the ID3v2 tag's contents. APE, Lyrics3 and other tags found at the end of the file never appear at all. The text report should show the ID3 fields when either tag is present, and list the tags at the end. The JSON should carry the ID3v2 tag's version, size, fields and picture count, and the list of end tags. The advanced-info window should show the same fields as the text report.

Today ReportJson and WriteReportText turn an ID3v1 tag into six UTF-8 strings through a file-local TagTexts struct and TagTextsOf. The JSON "tag" key is that object or null, decided by r.Id3Present. The text "ID3:" row prints FlagText(r.Id3Present). The ID3 section is written only when Id3Present is true, and it builds the genre line by appending " - " and the year when the year is not empty. The only ID3v2 information printed is Id3v2Size, as a byte count. The report now carries an optional Id3v2 with title, artist, album, year, comment, genre, pictures, size and major version, plus an EndTags list of type, offset and size. None of that reaches the output.

The advanced-info window has the same problem from the other side. It hides its ID3 tab unless Id3Present is set, and it does its own Windows-1252 conversion of the ID3v1 fields. I want one rule for which fields the ID3 page shows: the ID3v1 tag's fields when it exists, otherwise the ID3v2 tag's, otherwise nothing. That rule belongs next to the other display text. So I move TagTexts and TagTextsOf into the shared display-text header and add ShownTagTexts returning std::optional<TagTexts>. I also add GenreLineText for the "Rock - 1999" line, so the window and the text report build it identically. Keeping a copy of the struct here would let the two drift.

For the text report, the ID3 section becomes a call to ShownTagTexts followed by GenreLineText. The "ID3:" flag should agree with whether that section appears, so it uses HasId3Tag(r). I still need to check that it is true for either an ID3v1 or a read ID3v2 tag, matching ShownTagTexts. After the Info frame block, I print a "Tags at the end" heading when EndTags is not empty, then one indented row per tag: the EndTagTypeText name and "N bytes at OFFSET". The existing "ID3v2:" size row stays as it is.

For JSON I keep "tag" meaning the ID3v1 tag, so existing consumers see no change; it just goes through a small TagJson helper now. I add "id3v2", which is null when r.Id3v2 is empty and otherwise an object with the version as "2.x" text, size, the six fields and pictures. I also add "end_tags", always an array and empty when there are none, so scripts never have to test for a missing key. I considered folding ID3v2 into "tag". That would change what an existing key means, and it would lose the information that ID3v1 won.

A few edge cases matter. If a file has both tags, the ID3 page must show the ID3v1 fields. If a file has only an ID3v2 tag sitting at the end, the analysis side should pick that one up through the end-tag list. ID3v2 strings arrive as UTF-8 and must not be converted a second time. An ID3v2 tag with an empty year should show a bare genre with no trailing " - ". Text fields still go through Printable in the text report.

Tests should pin these down. A report with only Id3v2 should give an ID3 page with its fields, "ID3: yes", and a genre line such as "Jazz - 2004". Adding an ID3v1 tag to that report should switch the page to the ID3v1 fields. The JSON "id3v2" key should be null without the tag and hold the version text and pictures with it. "end_tags" should list type, offset and size in order. The text section should appear only when end tags exist. The window test should check the same precedence, including non-ASCII UTF-8 passing through intact.